Issuing on several readers at once is slow to start today. Every reader is opened in turn before work begins, so one reader that does not answer holds up all the others for its whole time-out. One failed open also stops the run on every reader. Each reader should open on its own and start issuing as soon as it is ready.

Right now run_command opens the main reader and each of o.more_devices one after another. It puts the further readers' open handles into RunContext::more_readers as device/handle pairs. On the first failure it closes everything and returns. issue_run then builds its stations from c.dev plus those pairs. Because the opens are serial, a dead reader costs its full time-out before the next one is even tried. That failure also aborts the readers that would have worked.

I want the command itself to do the opening. So RunContext carries the named readers as a vector of ReaderChoice, none of them open yet, and the Station's dev stays -1 until its reader has opened. run_command keeps opening a single reader as it does today, and only closes dev. issue_run hands the choices to open_readers, which runs each open on its own thread and can start that station's work right away. memory_config then needs a file per device, kept behind a mutex, and the context has to include open_reader.h. Tests should check three things: a failing reader does not stop the others, each handle is closed, and a station with no device falls back to its config in the label.